Today the main window always opens at the same small fixed size. On the next start it has forgotten its position and size, the width given to the photo list, and the preview zoom. Users have to set the window up again every time. The window should come back as it was left. A first window should instead fit the screen sensibly, with the label fitted.

Right now the MainWindow constructor resizes to a constant content size plus the menu bar height, and nothing about the layout outlives the run. The Application already puts its saving in one place. saveAll writes the settings and flushes the list autosave, so the window's state belongs there too. It should be stored in its own file beside the settings under the config folder, which is a new AppPaths entry. I am not folding it into the settings themselves, because it is view state rather than user preferences. The window offers layoutState and restoreLayout. A small WindowState helper reads and writes the file, and Application calls it after connectWindow in the constructor and again in saveAll. The restore path also has to cover the first run. If the geometry is empty or restoreGeometry refuses it, the window is sized to 70% of the screen's available room, never smaller than the minimum that shows every control, and capped at the room. If the zoom is missing, that means Fit to Window.

The fixed resize in the constructor goes away, since restoreLayout now decides the size. A startup test should check that a first window is sized to the screen and that the preview fits. After switching to Actual Size, resizing to 900×560 and quitting, a restart should come back at that size with zoom 1.0 and fit turned off.